When a field picture is opened, the loader reads the entire file, up to the size limit, before it even looks at whether the file is a PNG or how large the picture says it is. A file that is not a PNG at all, or one whose header already announces dimensions beyond the allowed maximum, still costs a full read of possibly many megabytes before it is refused. Such files should be turned away as soon as their header shows the problem. The existing limits on dimensions and total file size, including catching a file that grew after it was measured, must stay as they are.

Right now `readBounded` loops until end of file, asking each time for at most `limit + 1` minus what it already holds, and fails with `tooLarge()` once the buffer passes the limit. `read` calls it with `maxFileBytes` after reserving `st_size`, and only then hands the buffer to `readPngSize` and checks the result against `maxSide`. So the cheap header checks wait on the most expensive step. The order is the cause; the limits themselves are fine.

I want to make the read a two-stage affair over the same open descriptor. I'll turn the helper into `readUpTo`, which appends until the buffer holds a given total or the file ends and knows nothing about limits. The first call reads up to `headerBytes` so that `readPngSize` and the `maxSide` test can run. Only after both pass do I reserve `st_size` and read on up to `maxFileBytes + 1`, then apply the `tooLarge()` check in `read` itself. That keeps the one-byte-past-the-limit guard for a file that grew since `fstat`. I prefer this over a separate peek or a reopen of the path because the descriptor and its position already carry everything I need, and appending to the same string means `readPngSize` and the later decode see one continuous buffer. Reserving only after the header passes also avoids a large allocation for files that get rejected.

Edge cases: a file shorter than the header size makes `readUpTo` stop at end of file and return true. `readPngSize` then has to reject that short buffer cleanly, and I need to confirm that it never reads past what it is given. The error priority changes: an oversized file that is also not a PNG now reports the PNG problem instead of `tooLarge()`. I think that is acceptable. Tests should cover a non-PNG file, a PNG whose header claims more than `maxSide`, a file over `maxFileBytes`, a file shorter than the header, and a valid picture that still decodes from the combined buffer.